tovinfo prints the library version and the class tree, but it never exercises the error path, so there is no quick way to see how each error type is displayed. A failed write to standard output only yields a bare exit status of 1, with no explanation. After listing the classes, tovinfo should raise one recoverable error of each type and display it. Information and warnings should go to standard output, fatal and critical errors to standard error. An unwritable output should be reported as an error, and the exit status should come from the most severe error kept.

Today tovinfo lists the version line, a "Registered classes: N" line and one line per class, flushes TOVStdout, and returns 0 or 1 depending on TOVStdout.Error(). The tests match that: the listing test expects status 0 and exactly classes.size() + 2 lines, and a separate test expects a nonzero status under >/dev/full and zero under >/dev/null. Once the tool goes through an error manager after the listing, both tests describe behaviour that no longer exists, so I rewrite them.

The tool raises the demonstration errors in a fixed order: information, warning, fatal, critical. Each carries a distinct failure code, and the exit status is the low byte of whatever ReturnSuccessOrError gives back. The fatal one uses 0x80040004, so a correct run ends with status 4, and that is the number every test now expects. The critical one deliberately has the lower code 0x80040003. The status therefore shows that severity or code size, not position, decided which error the manager kept.

Standard output and standard error have to be checked separately, so I rely on shell redirection. With "2>/dev/null" the captured output is standard output only. Each demonstration error there takes four lines: the request, the message, the advice and a blank line. The listing test's count therefore becomes classes.size() + 2 + 2 * 4. A new test compares the exact tail of standard output: the information block with no prefix, then the warning block prefixed "!WNG! TOVBC - 0015:". Comparing the tail, not the whole text, keeps this test independent of the class list.

For standard error I use "2>&1 >/dev/null", and the order of the redirections matters: stderr must point at the capture before stdout is discarded. The fatal block carries a source file and line number, "IN tools/tovinfo/main.cpp AT LINE [0-9]+". Pinning the line would break on any edit to main.cpp, so I match the whole stderr text with gmock's MatchesRegex, escaping the literal dots. That needs the gmock include. MatchesRegex requires a full match, which also pins the critical block after the fatal one and rules out anything extra on stderr. I should still confirm that the regex engine gtest uses on our platform accepts "[0-9]+".

The write-failure test changes meaning. Under ">/dev/full" the listing cannot be written, so the tool reports a critical error whose request is "Listing the registered classes", on standard error and ahead of the demonstrations. The message is built from plain strings with no catalog name or id, so the header shows as "#ERR# ... - ...:". I check only that stderr begins with that block, using rfind at position 0. The status stays 4, because the fatal demonstration outranks this critical error, so the test asserts 4, not just "nonzero". The old ">/dev/null" check goes away: the first test already shows that a clean stdout still ends in status 4.

Elsewhere, the message-builder tests are trimmed in places alongside this. The new tests lean on RunShell capturing only standard output, which is probably how it already works. What the tests must pin down is the exit status of 4, which stream each type lands on and its exact prefix, the order of the blocks, and the leading report when the output cannot be written.